The updater's package download has no overall limit. Today it is guarded only by a connect timeout and an idle timeout. A server that sends a byte every so often never trips the idle timeout, so it can keep the updater waiting indefinitely. The whole download needs a bound, and a minimum sustained speed, so a trickling server ends as a download failure.

Right now PackageInstaller::Download opens an InternetSession and sets only the connect and idle timeouts from InstallOptions. The idle timeout resets whenever any data arrives. A peer that trickles single bytes keeps the transfer alive forever. The existing test SilentServerIsCancelledOrTimesOut covers only a server that sends nothing. I'm adding two options to InstallOptions: a total timeout that defaults to 30 minutes, and a low-speed floor averaged over the idle time that defaults to 64 bytes per second. Download passes both to the session through a transfer-limits setter. I'm not stretching the idle timeout instead, because no idle value can catch a byte-at-a-time server.

The test extends the same case with a TcpPeer in Trickle mode. It advertises a Content-Length of 100000. The test sets a 30-second idle timeout so that idle cannot be what ends the download, a 1.5-second total bound, and a low-speed floor of 1 byte per second. It expects InstallFailure::Download, a finish well under 15 seconds, and an unchanged installation.